The CFI report tests leave two things open. For the AMD primary table rows they check only the description text, not the address column next to it, so a row could show the wrong offset and nothing would catch it. They also do not check how long each standard CFI field is. A buffer that stops right after a field's last byte should show that whole field and a blank row after it. Without this, an off-by-one in field length or address formatting could go unnoticed.

Today the AMD table check loops over `amd_rows` and compares only `At(g, r.offset)[0]` with the expected text. Column 1, which holds the address, is never compared for those rows. I will widen the loop body so each row also checks column 1 against the offset, formatted with `snprintf` as a space followed by `0x%02X`. An eight-byte buffer is large enough for that string. Building the string from the offset, rather than writing out a second table of literals, keeps the expected address tied to the row it belongs to.

The hostile-buffer test already covers one short buffer, which ends so that 0x12 shows " Y" and 0x13 is blank. That says nothing about fields longer than one byte. The right probe is a buffer that ends exactly on a field's last byte. The field's first row must be filled in, its last row must carry its own address, and the row after must be the all-blank `CfiRow`. If the report thinks a field is longer than the standard makes it, the field probably shows blank because the buffer looks too short. If it thinks the field is shorter, the last row probably shows nothing. Either way the test fails.

I list the standard fields as first/last pairs: 0x13–0x14, 0x15–0x16, 0x17–0x18, 0x19–0x1A, 0x1B, 0x27, 0x28–0x29, 0x2A–0x2B and 0x2C. Single-byte fields are included so that "last + 1 is blank" holds at every field boundary. The buffer starts at offset 0x10, so its length is `last - 0x10 + 1`. I fill it with 0x01 so no field decodes to a blank. `SCOPED_TRACE(f.first)` names the failing field.